The page's right-click menu lists "Add Bookmark", "A&dd Background Bookmark", "A&dd Image Bookmark", "A&dd Link Bookmark" and "Bookmarks...", but they are all permanently disabled. Now that the bookmark window exists, these items should work. Users should be able to bookmark the page, a link, an image or a background from the menu, or open the bookmarks window. When the session keeps no bookmark tree, the bookmark items should stay disabled.

Today MakeContextMenu builds every bookmark item through addLater, which adds a disabled action. The comment explains that bookmarks were waiting on the bookmark window. That window now exists, and OnAddBookmark already adds the current page. But OnAddBookmark reads the URL from the session itself, so it cannot bookmark a link, image or background address. I'll split out AddBookmarkOf(url), which takes any non-empty URL and does the add, SetCurrent and Redisplay. OnAddBookmark then passes it the current URL when a document is loaded. I'll also add CanAddBookmarks, which reports whether the session has a bookmark list.

Each menu item then calls AddBookmarkOf with its own address. An item is enabled only when its URL is non-empty and CanAddBookmarks holds. "Bookmarks..." forwards to showBookmarks_ and copies its enabled state. addLater stays for the Save items, and its comment changes to say why. An existing main-frame test expects disabled image and link items; it remains valid because that session keeps no tree, but its comment needs updating. A new windowed test should add a link bookmark and then a page bookmark, and pin down that each new entry goes above the previous one, with the link resolved against the page's directory.